Using the formula box on the single-verification page is awkward. You have to reach for the verify button because Enter does nothing useful. When a formula is rejected, the message gives no position and does not name the unknown name that caused it. After a verification or an add, the status line tells you nothing.

What is wanted:
- Enter in the formula box verifies, just like the button.
- A rejected formula stays in the box so it can be fixed.
- The error message gives the character position as the user typed it, with each "%" counted as one character, and names any unknown name.
- The status line reports the verification's p-values and how many formulas an add stored.

Today the page test drives verification only by clicking 按钮_验证公式2 and then checks at once that the edit box is empty. For rejected formulas it checks only a few things. No row appears. One error box is shown with the title 操作提示. Its text starts with 公式错误：. The test never looks at what stays in 编辑框_公式, where in the formula the message points, or what the status line says. So nothing pins down the behaviour users are asking for, and some of it is probably missing in the page itself.

Enter should become a full second way to verify. In the test I will send Qt::Key_Return to the line edit instead of clicking, for all three formulas in the loop. I will wait with QTRY_VERIFY for the box to empty rather than checking straight away, because the verification may finish a moment later through the job runner. A formula that verifies still leaves the box. The rest of the test stays as it is: the three statistics rows, the rewritten 红1 mod 7+蓝, and nothing written to the database by single verification.

A rejected formula must do the opposite and keep its text, so the user can mend it instead of typing it again. The rejection test will compare the box's text with the input after the job finishes. That covers all the cases: syntax errors, unknown names, division by zero on a draw, empty text and no draws.

The position is the subtle part. The formula is rewritten before parsing, and "%" becomes " mod ", as the stored 红1 mod 7+蓝 shows. A position reported by the parser would therefore be in the rewritten text, and would drift to the right after every "%". The page has to map that position back to the character the user typed.

I will add a "said" column to the data table, holding a part the message must contain; it is empty where I have no particular wording to require. For 红1+*2 the message must contain 第 4 个字符处. For 红7+1 it must contain the name 红7. Two new rows cover the mapping:
- For 红1%%2 the error is at the second "%", which is the fourth typed character, so the message must contain 第 4 个字符处.
- For 红1%2+ the formula ends too early. The position is one past the last of its five characters, so the message must contain 第 6 个字符处.

That end case is worth its own row. An off-by-one in the mapping would most likely show up when the position lands past the last character, which no character of the typed text can match.

The status line also needs checks, through f.messages.lastStatus(). After the third verification, of 蓝*3, it must start with 已验证：蓝*3  红球 p= and contain 随机猜对 81.82% / 93.75%. After the add it must read exactly 已把 1 条公式存入公式库（另有 2 条已在库中或重复）. The recording sink must still show no dialogs. These strings fix the wording, so the page code producing them has to match them exactly, and I need to check how the recording sink keeps the last status.